The file source and the live source each detect picture size changes their own way. The file source compares only the decoded size, while the live source falls back to the picture size when no decoded size is set. Both sources should report size changes by the same rule and with the same note, so baselines restart consistently.

Today LiveSource::next works out the frame size from decodedWidth/decodedHeight, falling back to the picture size when those are not positive. It flags a resize when handed_ > 0 and the size differs from lastWidth_/lastHeight_, then stores the new size. VideoSource does nearly the same but reads only f.decodedWidth/f.decodedHeight and gates on delivered_ > 0. The copy from VideoFrame into SourceFrame is also repeated in VideoSource and ReaderConnection. I want one small stateful watcher, next to PictureSizeChange, that both sources hold in place of their width and height members. It knows whether it has seen a frame, applies the fallback, and returns the change note or an empty string. The empty string then doubles as the "resized" flag.

In LiveSource the watcher lives in the source, not in the connection, so it keeps its state across reconnections. That keeps the existing "the stream came back and …" note when a stream returns at a new size. The first frame never counts as a change. Tests should pin that rule, a file whose decoded size is unset (it now uses the picture size), and a reconnect that comes back at a different size.